When keeping the first file of each duplicate group, the first file can itself appear again in the same group, either through a bind mount or under a second hard link. Today that second sighting is likely treated as an ordinary copy and moved to the trash. That can take the kept file's data with it, and it overstates both the bytes planned and the count moved. The kept file should stay where it was listed and only the real copy should go. The plan and the result should count just that copy.

The keep-first path has two steps. PlanKeepFirst works out what will move and how many bytes that frees. KeepFirstOfEachGroup then moves every group member except the first. Members are probably told apart by their listed row or path. A bind-mounted view such as b/a, or a hard link such as src/hard, has a different path but is the same file on disk as src/a. Trashing b/a removes the very file being kept. Trashing the extra hard link frees nothing, yet it is still counted in Moved and in plan.bytes. Comparing paths more cleverly cannot fix this, because two unrelated paths name one inode. The check has to compare file identity, probably device and inode. Any member that is the kept file must be dropped from both the plan and the move step, so the two keep agreeing. I still need to check where identity is captured when rows are listed, and whether the planner and the executor can share one check.

For the test I list three rows: the first, its second sighting, and a true copy, all with the same content and mtime. The expected outcome is that the first still reads "SAME", the copy no longer exists, done.Moved is 1, and plan.bytes is 4, one copy's worth. I run it once for a bind mount and once for a hard link. Bind mounts can fail without privileges, so the whole test, the hard-link case included, skips with the reason BindMount gives.

Between cases I release the mount before removing anything, empty the trash, and remove src, b and c. That way the second case starts clean and neither the mount nor leftover trash affects it.